When the game popup slides to the options page, the page is drawn with the same hot-key tags as the live options popup, such as "(ALT-F1)". The slide's page should spell those tags with an underscore instead, as "(ALT_F1)" and so on. The options popup itself must keep showing the hyphenated tags. Right now the two cannot differ, so the slide shows the wrong text. The wanted outcome is that each path shows its own spelling, and that a test holds both spellings in place.

Today Draw_Options_Page_Contents takes no arguments and always prints from option_tags. For each option it prints the label and then, only if the tag is non-empty, the tag at label_x + OPTION_TAG_DX. Two places call it. Draw_Options_Game_Popup uses it for the live popup. Draw_Page_Contents uses it in case 3, the options page that is rendered for a slide. Because both share one fixed table, the slide cannot show a different spelling. That is the whole cause.

The smallest fix is to give the drawing function the tag table as a parameter. Each caller then picks its table. I will add a second array, slide_option_tags, laid out exactly like option_tags: the same NUM_GAME_OPTIONS entries, with empty strings in the same places (index 3 and indices 8 through 12) and the hyphen swapped for an underscore. I considered passing a bool, or swapping the character at print time. A second table is simpler to read and mirrors the existing one entry for entry. It also leaves the label-drawing loop as it is, except that it reads from tags[k]. The empty-string check still applies per entry, so options without a hot key still print no tag in both modes. The live popup passes option_tags and so keeps its current output. The slide passes slide_option_tags. A short comment above the tables should say why there are two, so nobody merges them later.

No other callers should need to change, but I still want to check the project for any other use of Draw_Options_Page_Contents.

The test should open GAME_POPUP_OPTIONS and wait until ok_button is set. It then turns on text checking and confirms that the frame holds "(ALT-F1)", "(ALT-F5)" and "(ALT-F8)" but not "(ALT_F1)". Next it calls Animate_Game_Popup with a blank panel bitmap and slide page 3, so that a single frame is drawn. It then expects the underscore forms and no "(ALT-F1)". Finally it presses escape to close the popup and clears the text-check state.